The instruction budget that stops a fuzz input from running forever lives only inside this one fuzz target. It is its own trace hook, counter and limit. Other fuzz targets that run programs need the same guard, so it should be shared by all fuzz harnesses instead of being copied into each one. The behaviour stays the same: 20000 instructions per input across all frames and tasks.

Right now this target defines instruction_budget, a file-level executed counter, and count_instruction. Once the counter passes the budget, count_instruction sets frame.status to 128 and frame.task->stop to 1 before the next instruction. It stops the task as well as the frame, so a frame that a return or break would resume is not run again. LLVMFuzzerTestOneInput installs the hook with trv_set_trace_hook and resets executed before building the task loop. All of this is generic and has nothing to do with this harness, so I'm moving it behind one call, fuzz_host::start_instruction_budget(limit), in a shared fuzz_host header. That call installs the hook and zeroes the counter.

I'm passing the limit per call rather than keeping one constant, because other targets may want a different budget. The shared implementation has to keep the stop-the-task behaviour and reset the count on every call. Otherwise a second input would start already over budget. A test should run an endless loop and check that it stops, then run a short program afterwards and check that it completes.